In StructureReader, `mark` checks the same line-index bound twice, once before recording the line kind and again before collecting directive words. That is easy to misread and easy to break if one check is edited without the other. It should be simpler to follow, with exactly the same behaviour.

Right now `mark` looks up the line number with `line_of`, turns it into an index by subtracting `structure_.first_line`, and then tests `index < structure_.lines.size()` twice. The first test guards writing the kind into `structure_.lines`. The second is combined with `kind == LineKind::Directive` and guards `add_directive_words`. Both tests answer the same question, so the intent is really "ignore lines outside the tracked range". The duplication hides that, and it invites someone to loosen one test and not the other. The temporary `number` adds nothing either.

I'll replace the two tests with one early return when the index is out of range. After that the kind is stored without a condition, and directive words are collected when the kind is `Directive`. Because the index is a `std::size_t`, a line before `first_line` wraps to a huge value. It still fails the bound and returns early, just as before.

Behaviour should not change at all. Existing tests for in-range marking and directive word collection should still pass. A test that marks a `Directive` line outside the range would pin down two things: no entry in `lines` is written, and no directive words are added.